The main window's keyboard view is only half alive. Clicking a key or a profile button works, but Restore Defaults, the two layout flip buttons, the report-rate buttons and the view switch do nothing. The view switch is even hidden, so the colour-select view cannot be reached at all. Key tooltips, the highlight on the key being edited and the report-rate latch are never shown either. These buttons should do what they say. The view switch should appear where the skin places it and lead into the colour-select view, where each key is drawn according to its colour-select flag.

Right now the keyboard view builds a local ImageSet for the keys in its constructor and throws it away. That set takes the main set, with disabled replaced by normal and checked replaced by disabled. The constructor also hides the view-switch button outright. OnClicked forwards only key and G-key clicks through onKeyClicked. Every other button falls through and is ignored. The window can only call RedrawMarks, which latches keys from the store, so there is no way to set tooltips, highlight the edited key, draw colour-select pictures or latch a report rate.

I'll keep the key pictures as a member, keys_, so later redraws can switch a key back from the colour-select pictures or the hover look to its ordinary look. The two colour-select images become members too, set through a setter, because they come from the dialog's skin loading rather than from the main set. Instead of adding one callback per button, the non-key buttons go through a single onCommand(id). These are defaults, both flips, the view switch and the four report-rate ids. The window already has an id-based command path, so this fits it. The report-rate id table moves to namespace scope so that ReportRateButtonId and a new inverse, ReportRateIndex, share it. Fn, the extra keys and the lamps still do nothing. A ForEachKey template visits G keys and then the normal keys. RedrawAllKeys and ClearKeyMarks use it, while ShowLooks walks the span of KeyLook from the editor model that it takes. UpdateReportRate clamps any index above 3 to 3.

On the window side, the editor composite gets created and wired to the keyboard, and RedrawMarks calls become RefreshKeyLooks. The editor must be deleted before the keyboard view in the destructor, because it calls back into the view. Tests should check that ReportRateIndex round-trips with ReportRateButtonId and returns nullopt for other ids. They should check that command clicks reach onCommand and key clicks never do, that the view switch is visible, and that an index of 4 or more latches the last rate button.